The StopHeard benchmarks for the progressive, arithmetic-coded and CMYK photos all stop at a random point using the same range. The CMYK photo's decode ends sooner than the others, so its stop should be drawn from a shorter window to land while the decode is still running.

Right now RegisterProgressive loops over three names, photo48p, photo48pa and photo48c, and registers a StopHeard benchmark for each whose file exists in the folder. The lambda captures only the path and calls StopHeard(s, path), so every photo gets the same stop timing. The CMYK decode probably finishes before a stop drawn from that range often arrives, so many iterations measure an ended decode rather than a stop heard mid-decode. I'll pair each name with a latest stop point: 400 for the two progressive ones and 100 for photo48c.

I'll pass the value through to StopHeard together with MaximisedView() and 1, which are probably meant to equal the defaults the two-argument call used today. I need to check StopHeard's signature to confirm that, and to confirm it accepts a latest bound. Structured bindings can't be captured by name in C++17, so I'll capture latest = latest explicitly. Iterations(8) and manual timing stay as they are. A test should confirm the CMYK stop still lands before its decode completes.